The printer name and SNMP community accessors, along with the entry and status texts, still return raw `const char*`. That means server-supplied bytes can travel around without the wrapper that keeps them from being shown or passed on by accident. These texts should use the outside-text reference type. Every caller should then pass, compare or display them exactly as it does today.

At present the file checks `entry.name && *entry.name` directly and hands the results of `get_read_community` and `get_write_community` straight to `qv_add_printer` as plain C strings. The other files are moving these accessors and fields to `OutsideRef`. So in `entryArrived` the non-empty test becomes `!entry.name.empty()`, and when the name is empty it still falls back to `printer_host_bytes`. In `adapterTypeCallback` the communities are unwrapped with `.bytes()` at the point where they go to the server. I unwrap only at that boundary and do not add an overload of `qv_add_printer`, because the other callers of these accessors (`change_printers`, `request_printer_add`, `addDirectHostPorts`) use the same pattern.

The accessors still return "" when the field is empty, so `.bytes()` there should never be null. `entry.name` is different: I rely on `empty()` to cover both a null name and an empty one, and that is worth checking. A test should confirm two things. A printer with no name shows its host in the QVSuccessPrinterAdded message. The add request sends the stored read and write communities unchanged.